In the browser build, when one of the family's programs (stalkway or portico) asks to start the other, the launch goes through the ordinary execute path. That path cannot start a second program in the page. The page should instead run the requested program, with its arguments, once the current one ends.

Today ShellExecuteA recognises a family program by name. It resolves a program beside this one, returns not-found if there is none, prepends the given-folder arguments, and hands everything to the backend's Execute. In the browser both programs live in one module, so "beside this one" has nothing to launch. What the page can do is note the request and switch programs after the running one has ended. I'm adding a virtual StartFamilyProgram to the Backend interface, taking the lower-case program name and the Windows command line. Its default returns false, so other backends keep the old path unchanged. The web backend stores the request under a mutex, and the page later takes it.

The folder arguments must be prepended before this hook is called, so the kept request carries the same files. If the hook claims the request, ShellExecuteA returns kStarted before ProgramBesideThisOne is ever consulted. The web side accepts only "stalkway" and "portico" and returns false for anything else. A later request replaces an earlier one.

Tests should check three things. The default backend still reaches Execute. The web backend keeps exactly one request, with the folder arguments included. Taking the request clears it.